A host state saved by a build older than the version entry that records the voice gain contains no such entry at all. Today we only check states whose entry is present, so nothing tells us whether a state with the entry missing loads correctly. Such a state is as old as one whose entry reads 0 and must sound exactly like it; otherwise projects saved with old builds change loudness when reopened. This case needs coverage, and any parsing that would reject or misread these states should be fixed.

The existing test, AStateSavedBeforeTheVoiceGainKeepsItsLoudness, compares renders from a state saved before the voice gain with one saved after, and checks that the Volume is lowered by the gain factor of 6.9 so the sound stays as loud as it was. It covers states whose version entry is written. It does not cover builds from before the entry existed, which wrote nothing. I can't run such a build, so I take a current state and remove the entry from its record by hand. The entry is 10 bytes: a name length of 4, the four name bytes, the tag 'l', and the value. I find it by searching each chunk for the length, name and tag, then erase 10 bytes from there.

Removing the entry means two headers must be fixed, or the record won't parse. The entry count is a big-endian word at bytes 60 to 63, right after the data's version word, and it drops by one. The record's size word comes first and is in the machine's byte order, so I copy it with memcpy. Before lowering it by 10, I check that it equals the new size plus 10, which confirms the layout I assumed. I assert the entry was actually found, so the test can't pass vacuously if the name or tag changes.

The new state should render sample for sample the same as the state whose entry reads 0. I use exact equality, not a loudness tolerance, because a missing entry must be treated exactly as 0, with no partial upgrade. Separately, the chunk parser rejects counts above size / 7, but the shortest entry (a one-byte name and an empty string) takes only 4 bytes. That bound should become size / 4, with its own test.